The background unpacking worker reports the end of a run with two bare signals, finished or failed. The owner must then call Failure() separately to learn why. The download client and the package check are moving to one shared way of ending a piece of work: a single ending notification that carries the outcome, with the older signals following it. The unpacking worker should end the same way, so owners can handle every stage alike. A run that was asked to stop should still report nothing.

Today CCompressClient keeps its own m_failure behind m_failureLock. Extract() resets it, sets it to Stopped or to the result of UnCompressUntil, and stores m_unpacked under the same lock. The header promises that Failure() is set before SignalCompressFailed() goes out. The comment in Extract() says that whoever asked to stop waits for no word. This is the same end bookkeeping that the download client and package check each carry. They now take it from a shared base, so I make CCompressClient inherit CWorkEnding too rather than keep a third private copy.

The worker's side then becomes simple. Extract() returns the failure instead of setting it. run() hands it to Finish(). SetPackageName and SetPackage call Begin(), and RequestStop also calls Stop(). The constructor passes EReuse::Always, because the same thread object runs again for each package. Failure() turns into Outcome(). The Settle and Report overrides decide what a stop means and emit the signals: SignalEnded with the outcome first, then SignalFinishCompress() or SignalCompressFailed(). The failure no longer needs its own lock. m_unpacked keeps a mutex, renamed m_unpackedLock, since the owner still reads it from the slot that the queued signal reaches.

There are edge cases to settle. A run with an empty package name now ends as Stopped instead of silently with None, so I should check what reaches the owner in that case. A stop can arrive from the owner's thread while run() is mid-chunk. Stop() must end the work first, so that Finish() with a late outcome emits nothing. Tests should pin down four things. A success gives SignalEnded with None and then SignalFinishCompress. A failed unpack gives the failure and then SignalCompressFailed. A stopped run emits neither. Reusing the client for a second package starts a fresh ending.